When a teacher points the intake at their own folder of students' archives ("alice.zip", "bob.tar.gz", …), the archives are not taken as students; they are set aside as ignored entries, and a class with no student at all is not reported as a failure. Each top-level archive should count as one student, named after the file, and an intake that finds no student should fail with a clear reason.

Today `collect` walks the visible entries of the unwrapped root. A folder becomes a student unless its name contains `any_plugin` and `parse_course_folder` rejects it, so a course-website folder with a slightly malformed name is dropped. Some files are gathered as flat files of a student. Any other entry, a lone archive included, goes to `intake.ignored`. After `collect`, `take_in` returns early only when `intake.error` is already set. A teacher's folder of zips therefore produces an empty `students` list with no error. I will make a top-level file with an archive suffix its own student. It gets `folder` set to the file name, `full_name` set to the name with the suffix cut off, and the archive as its one input, so it is unpacked like any student's archive and a limit hit there refuses only that student. If `students_` ends up empty, I will set `intake.error` to "no student's folder in " plus the path.

Stripping the suffix needs its length, not just a yes/no answer. I will turn `has_archive_suffix` into `archive_suffix_length` and keep the old name as an inline wrapper, so existing callers need no change. I will list the compound suffixes first so the lookup reads clearly. I will also relax the folder test: a folder is skipped only when it belongs to another plugin (online text, which holds no files). A file-plugin folder with a malformed name is still a student, named by the folder. The header comments need updating to match. They should say that top-level archives are students, that a single-folder class archive is read as that folder, what `error` covers, and that a program unpacked from a zip may lack execute bits. Tests should cover a folder of "alice.zip" and "bob.tar.gz" giving full names "alice" and "bob", an empty submissions folder giving the error, and a class zip wrapping one folder.